The snprintf call in refuse_folder runs past the project's line-length limit because the long message literal and its arguments share one line. The formatter's check flags it. The call should be rewrapped to match the formatter's layout, and its behaviour must not change.

In refuse_folder, the snprintf that builds the "is a folder, not a QPK archive" message puts the format string on the same line as text and sizeof text. That line is far wider than the rest of the file. The similar calls elsewhere, such as format_cut in report_kept_files and a long std::string built in a test, have the same problem. Running the formatter over the tree should fix all of them together, along with the include order in the terminal file. So I take the formatter's layout rather than hand-wrapping or splitting the literal into concatenated pieces: text and sizeof text go on the first line, the literal starts the next line, and the arguments continue after it.

This is layout only. The format string, word, quoted[0] and the count == 2 choice between quoted[1] and output stay exactly as they are. The printed message must not change. No new test is needed. Existing tests of the folder-refusal message should still pass, and the formatter check should come back clean.